A ticket ticked in a kept prediction does not record whether that prediction was made after its draw was already in the history. A win from such a ticket is no forecast, yet the ticket list, the JSON ticket output and the account all count it like any other. Each such ticket should carry that mark. The ticket view, JSON, account summary, CSV and JSON totals should then show these tickets apart. A ticket entered by hand, or one whose prediction does not say, stays unmarked.

Today `kTicketColumns` selects twelve fields ending with `tier`, and `ticket_of` reads them by index into a `TicketEntry`. Predictions already store `target_seen`, but nothing brings it to the ticket. The link runs from `tickets.generation_id` through `generations.prediction_id` to `predictions`. I want the mark on the ticket itself, so that `make_account` and the views can use it without loading predictions. I will add a correlated subquery as a thirteenth column in `kTicketColumns` rather than a join. Every ticket select builds on that constant, so their FROM clauses stay as they are. The subquery refers to `tickets.generation_id` by table name, though, so I still need to check that no query aliases the tickets table. In `ticket_of`, index 12 fills an optional bool only when the value is not NULL. A hand ticket finds no generation and stays empty, and so does a prediction whose `target_seen` is NULL.

While in `RecordDb` I also want to fix `held_`, which probably keeps per-draw state in memory until the record reflects those draws. It is never cleared once results are kept. I will add `forget_held`, which erases those draws. `keep_results` calls it after a successful commit, and also on its early return when the read succeeds but nothing changes. `check_results` calls it when the read succeeds with no changes. On any failed read or commit, the held state stays.

The prediction test should tick a ticket in a generation of a prediction with each `target_seen` state. It should check that `tickets()` returns the same optional. The account's seen units should count only for true, and the CSV seen line should appear only then.